In the bridge EMF ramp test, the first-step check on STORAGE.STOF(30) sits as an unbraced single-line statement after `if (n == 0)`. That breaks the project's brace style and can trip compiler or lint warnings about ambiguous else with gtest macros. Tidy it so the test builds cleanly.

Inside the loop over steps in RampsOverFiftyMillisecondsAtTheLinkVoltage, the test checks the ramped EMF on each step. On step zero only, it also checks that STORAGE.STOF(30) equals 0.8 * 1.25 within 1e-12. That second check is written as `if (n == 0) EXPECT_NEAR(...)` with no braces. EXPECT_NEAR expands to a gtest macro that contains its own if/else. Used as the unbraced body of an if, it can set off -Wdangling-else style warnings on some compilers. It also goes against the brace-everything style that is probably used elsewhere.

The fix is to wrap the expectation in a braced block. I keep the condition, the expected value 0.8 * 1.25 and the tolerance exactly as they are, so the test's meaning does not change. I could have moved the check out of the loop, but it reads the value mid-loop before later steps overwrite it, so it has to stay inside. No other change is needed, and the test should still pass as before.